The Xorg boss tests carry their own private helper that fires one hero shot at the middle of the boss and reports what `CheckHit` answers. Other enemy tests already share probe helpers for this kind of work, so the Xorg file duplicates logic that can drift out of step with them. The Xorg tests should use the shared centre-hit probe, with their expected answers adjusted to match it. The small difference-finding helper in the same file should also read more plainly. The aim is one common way to hit a boss in tests, not a private copy in every file.

Today the Xorg test file defines `Hit(Xorg&, int damage)`. It reads the boss's rect and builds a two-slot hero shot array. Slot 0 is null and slot 1 holds an 8×8 `EnemyShot` at the rect's centre, using a still path segment and the given damage. It calls `CheckHit` with a count of 2, deletes the shot and returns the result. Every test that needs to drain energy goes through it: the boosted-hit test, the damaged-sheet test, the phase-change tests and the rain test. An `enemy_probes.h` header exists with a shared `HitCentre` in the `enemyprobes` namespace, and I want this file to use that instead of its own copy.

The only behavioural wrinkle is the return value. In `BoostedHitsAnswer99999UpToTheKill` the plain hits are expected to answer 1, and the boosted ones `Enemy::kBoostedHit`. I read that 1 as the slot the hitting shot sat in, because the local helper put its shot behind a null slot. The shared probe probably places its single shot in the first slot, so a plain hit answers 0. I still need to confirm that in `HitCentre` and `CheckHit` before relying on it. The boosted answers and the `IsDestroyed` checks around the kill do not depend on slot layout, so they stay as they are. The damage sums stay too: 5, then 4, then 24800 − 9 − 6, leaving the final 6 to kill.

I could keep the local helper and just call it more consistently. That would preserve the 1 and leave nothing to reason about, but it keeps a second copy of the probe that can diverge from the shared one. Putting the helper into the shared header under a new name would only move the duplication around. Pulling `enemyprobes::HitCentre` in with a using-declaration keeps every call site short and reads the same as in other boss tests.

Most callers ignore the return value and only care that energy drops by the requested amount. That covers `kHalf`, `kHalf + 1`, `kHalf - 1` and 20000 in the damaged-sheet cases, the phase-two and phase-one half-energy tests, and the rain test. For those the shared probe must apply the damage once, at the centre, and hit reliably. If it hits a different point or uses a different shot size, a boss with transparent areas could miss. I should check that `HitCentre` centres on `GetRect()` the same way the old helper did.

While touching the file, `FindDifference` can lose its step-by-step field assignments. It can return `{x, y, a, b}` directly when a pixel differs between the intact and damaged sheets, and `{}` when none does. That depends on `Probe` staying a plain aggregate with fields in that order, which I need to keep in mind if the struct ever grows. The surrounding boss tests are getting a similar tidy-up: redundant asserts dropped and overlapping tests merged.

The tests should pin down a few things. A plain hit through the shared probe answers 0, and a boosted one answers `kBoostedHit` up to the kill. Energy lost at exactly `kHalf` shows the damaged sheet and the flash, while `kHalf - 1` does not. The phase transitions after `kHalf + 1` still happen on the expected frames.